When an ADIF conversion is cancelled or stopped at the metres-to-MHz question, the current messages say that the lines written so far are in the output file. A partial run should never overwrite the existing output, so the messages must say where the kept lines actually are, or that nothing was written. An ADIF log with no contacts should also get the same no-contacts warning and exit status 4 that the other import commands give.

Today the ADIF Run builds its own Aborted text when the run stops on the refused metre-to-MHz conversion. That text says the lines written before the stop "stay in" a.output, with r.written as the count. The Cancelled path calls ReportCancelled(r.written, a.output). Both assume the partial lines land in the real output. The run result now carries keptPath, which is the file holding the whole lines written so far and is empty when none were written, plus outputReplaced. ReportCancelled now takes keptPath, and CancelledText produces the shared wording. I'll reuse CancelledText inside the Aborted message rather than keep a second phrasing, so the stop and the Ctrl+C cases report the same thing. Running the same ADIF log through a cancel and through a refused conversion should therefore give the same closing wording after the reason.

The Run never checks for a log without contacts, so it prints the completion message even when nothing was written. I'll call ReportNoContacts when r.written is 0, passing r.outputReplaced and a.output. It is noreturn and throws status 4, so it has to come before the completion message, the same ordering now used in the digipan and jap1 commands. The skip-known line stays above it. One edge case to check: if every record is left out by skipKnown, r.written is probably 0 even though the log held records. It is worth a look whether that should count as "no contacts". Tests should pin down three things: the Aborted text with and without a keptPath, exit status 4 on an empty log, and the wording for both values of outputReplaced.